The test support code builds IPv4 socket addresses by hand in several places, and it does so differently from the networking library. That means test connections cannot reach an IPv6 endpoint. Test connections and listeners should get their addresses the same way the library does, so tests exercise the real address handling and can use either address family.

Today RawConnection::Connect fills a sockaddr_in itself. It sets AF_INET, converts the port with htons, and parses the text with inet_pton. It then passes sizeof remote to connect. The socket is also opened with AF_INET, so the whole path is IPv4-only. This duplicates what the client in the library does when it builds an address from an Endpoint. I want the test helper to go through that shared path. So I'll construct an oNet::Endpoint from the address and port, let oNet::SocketAddressOf fill a sockaddr_storage, and pass the length it returns to connect. A fixed sizeof would be wrong once the family can vary.

Two edge cases. First, the socket is still created with AF_INET, so an IPv6 endpoint would still fail until the family follows the endpoint; that needs a look. Second, if the text doesn't parse, the Endpoint may be unresolved, and I need to check what length SocketAddressOf gives then. LoopbackPeer's listener gets the same treatment. A test should connect to a loopback listener and confirm the connection succeeds.